The simulator answers every poll at once, so there is no way to check how the console behaves when a device is slow to reply. Users want an option that holds each reply back by a chosen number of milliseconds, with the default still answering immediately.

The option parser handles fault settings such as --drop, --corrupt and --split. Each one is listed in takes_value, read through the bounded number helper and stored in the options struct. A reply delay fits the same pattern. I add "--reply-delay" to the takes_value list and parse it with number(0, 60'000), the same bounds --split uses. The value goes into a new reply_delay_ms field in SimOptions, which defaults to 0 so nothing changes unless the flag is given. The help text also needs a line that explains the default of 0 means answering at once.

The send path has to push reply bytes with that delay. Unprompted noise should stay on its current schedule. A split reply's first half takes the delay and the second half keeps its own pause. A process test should poll with a 200 ms delay, see nothing in the first short read window, and then receive the full reply.